When expanding a range-built level, getting only the children that fall outside a key share currently means making every child of every parent and then filtering. That wastes most of the work. Callers should be able to ask directly for just the outside children, with the same names and order as full expansion would give.

Today children_of_parents expands every parent in [from, to) by all its legal moves, in generation order. It optionally writes names, and it has no notion of a share. A caller that wants only the children outside a KeyShare has to make them all and then drop those the share holds. A move changes no bit of the high word from its hi_changes_below upward. So when that bound is at most the parent's bits_free, the child lies on its parent's side of every cut. For a parent inside the share, such moves can only give children inside, and they need not be made at all. I add an optional `outside` pointer, defaulting to null so existing callers are untouched.

With `outside` set, a parent inside the share makes only the moves that may cross. A parent outside makes all its moves, and each child is then checked against the share. The names must still reflect each move's place in the parent's full move list, not its index in the reduced list, so I have to carry those places along. The test compares the result with filtering the full expansion, for several shares: cuts at a parent's key, cuts between keys, an empty share, and a share with no cuts. It checks the count, the cubes, the order and the names.